Today the wizard's command line understands only the option that names the application folder. It has no help or version answer, and anything it does not recognise gets no complaint. Running it with --help or --version should print a usage text or the version and exit 0, even when no display is available. An unknown option, a stray argument, or a folder option left empty should print a short error to standard error, ending with a hint to try --help, exit with status 2, and open no window. The version shown should be the build's real one.

At the moment `appFolderFromArguments` takes the arguments and the program folder and returns a folder. That folder is either the value of `--app-folder`, in its separate or joined form, made absolute and cleaned, or the program folder as the fallback. Everything else on the line apparently goes unchecked. `main` sets the application version to a fixed "1.0.1", so that string can drift from the real build version. Nothing can answer `--help` or `--version`. A mistyped option gives no hint.

I want a single parse that decides what the program should do. I'll have `parseCommandLine(arguments, programDir, version)` return a `CommandLine` with an `action` (Start, ShowHelp, ShowVersion or Refuse), the `appFolder` for Start, and a `text` for the other three. I prefer this to adding more helpers beside the folder function. Help and refusal depend on the whole line at once: `--help` has to win over an unknown `-x`, and `-v` has to win over a stray argument like "page". Only a single pass sees the whole line. Refusals report the first problem, so `--colour -q` names `--colour`. An empty joined value, `--app-folder=`, is refused with "option '--app-folder' needs a folder". Every refusal message has the form "quorra-wizard: …. Try 'quorra-wizard --help'.\n". The help starts with "Usage: quorra-wizard [--app-folder FOLDER]" and the version line is "Quorra Development Wizard " plus the version.

In `main` the order matters. `QApplication` connects to the display, so with no display, help and version would never be reached if I waited for it. I therefore parse the raw `argv` first, with an empty program folder, and answer at once if the result is ShowHelp or ShowVersion. Refusal cannot be decided that early, because Qt's own options such as -platform and -style are still on the line and would look unknown. So after constructing the application I parse `QCoreApplication::arguments()` again, with the real application folder. A refusal goes to stderr with status 2; help and version go to stdout with status 0. The version comes from `QUORRA_VERSION`, and I'll switch both programs' desktop file name to `QUORRA_DESKTOP_ID` so the id lives in one place.

This touches the launcher as well. Its test used to pass "page one" through to the wizard, which would now be refused as an unexpected argument. The launcher tests need a look so they check exactly which arguments the wizard is started with. Any other caller of `appFolderFromArguments` also has to move to the new function.

In the unit test I'll turn the folder rows into command-line rows that prepend a program name, and use "/usr/lib/exe" and version "9.8.7". For Start the test compares the folder, for help only the first line, and for the rest the full text. The old "no value" case, where `--app-folder` ends the line, is left out of the table for now.

I also want a process test against the built wizard. For the status-0 rows I remove DISPLAY and WAYLAND_DISPLAY and force the xcb platform. If anything in that path touched the display, the process would fail instead of answering. I'll give it a temporary XDG_RUNTIME_DIR so Qt does not warn on stderr, because the test asserts that the stream not carrying the answer stays empty. The "--bogus" row checks status 2 and the exact message on stderr.